The output is only readied when the stream opens, at the first play that actually starts a voice. Until then the module logs looping warnings on every frame, even after a stop or a refused play. The output should be readied once, at the first play or stop.

Today nothing touches the output until a play starts a voice and the stream opens. A stop, a play of a refused file, or a call with a NULL or overlong argument all leave it untouched, so the warnings keep repeating. Hooking the readying into the stream-open path would not help, because that path only runs when a voice starts. Doing it in the constructor is probably too early for the module. So I add prepare_output(), call it at the very top of play() and stop(), and have it call output_.prepare only when that hook is non-null. Because it runs before argument validation, even a bad call readies the output, which matches "first play or stop".

Play and stop may arrive from different threads, and find_or_load takes and drops mutex_. I don't want to run a callback under that lock, so I guard with an atomic flag instead. A relaxed load is the fast path, and an exchange makes sure only one caller runs prepare. One caveat: a second concurrent caller can return before prepare has finished. The header needs the atomic include, the member, and an updated comment.

Tests should pin down that prepare runs exactly once across many plays and stops. It should run when stop comes first, and also for a NULL path. It should not run if no play or stop is ever made. A null prepare hook must be tolerated, and concurrent first calls must still run it only once.